Two of our shell test files each carry their own private copy of the same helper. It waits for a modal dialog to come up, runs a test action against it, and hides the dialog after a few seconds so that a failing test cannot hang. The copies are identical today, but nothing keeps them that way. A fix to one, such as a different timeout, would silently miss the other. The tests that drive modal dialogs should share one implementation of this behaviour, and what the tests check should not change.

In this test file, whenShown lives in the anonymous area near the top. It creates a QTimer parented to the dialog, with a zero interval. On each tick it checks dialog.isVisible(). Once the dialog is visible, it stops the timer, schedules it for deletion and runs the action. A separate 5000 ms singleShot hides the dialog so that a test whose action never closes it still gets out of exec(). The preferences and About tests in another file define a byte-for-byte identical function. The duplication is the whole problem.

I'm moving the helper into a shared support header next to ShellFixture, under a ModalDialogs namespace, and calling it as ModalDialogs::whenShown. A namespace keeps the short name from clashing with anything else the tests declare. I considered leaving one copy and including that test file from the other, but test files aren't headers and each has its own test class and main. Putting it on ShellFixture would also work, but the helper has nothing to do with fixture state; it only needs a QDialog. A standalone support unit is the cleaner home.

Both local definitions go, and each call site gets the qualified name. Here that means the four DlgDate call sites: cancel after bumping the year, OK after bumping the year, the later reopening that checks the start value, and the shown-flag check. In the other file it means every PrefsDlg and AboutDlg use. The shared version has to keep the same semantics exactly. The poll starts before exec() is entered, the action runs only once the dialog is visible, and the safety hide is tied to the dialog's lifetime, so a destroyed dialog cancels it. I should check whether the <functional> and QTimer includes in these files are still needed once the helper leaves. The support header must pull in what it uses itself.

No new behaviour needs a test, since the existing tests are the check. Every DlgDate, PrefsDlg and AboutDlg test should still pass through the shared helper. In particular, shownWith should still capture the dialog's TotalSeconds at the moment it appears, and the keyboard-driven prefs cases should still leave the dialog hidden.